When a report is sent "as attachment", the program first writes the encrypted report to vedlegg.txt in the program folder and then has the mail code read that file back. The file is overwritten for every report and stays on disk after the run. A missing, unreadable or folder-shaped path turns into MAPI errors 11 or 12. The attachment should be built in memory and carried by the mail request itself. Each mail should hold its own report, nothing should be left in the program folder, and the file-related failure cases should no longer exist.

Today the outgoing-mail builder takes an attachment path on the request and opens the file while it assembles the message. Its tests pin that down. A path that does not exist, or a path that is a folder, gives "MAPI Error: (11) \"Fant ikke vedlegget …\"". A file the user cannot read gives code 12 with the OS reason. The attachment is also checked before the addresses, so a bad recipient plus a missing attachment reports 11. The dispatcher above writes the encrypted envelope plus "\r\n" to vedlegg.txt first. That is why a stale file is left behind after the run, and why the bytes the transport sends depend on what is on disk at that moment.

I am replacing the path with an optional attachment on MailRequest that carries a file name and the bytes. The dispatcher sets fileName to "vedlegg.txt" and the bytes to the envelope plus "\r\n". I could keep the path and just delete the file after sending, but that still goes through the filesystem, still needs the 11 and 12 errors, and still lets one report's file stand in for another if a write fails. Keeping the bytes in memory removes the whole class of failure.

In this test file, the attachment half of the combined failure test goes away, along with the check that the attachment is looked at first and the whole code-12 permission test. What stays is the address part, renamed to AddressFailuresAreMapiErrors: a bad recipient and the sender "ola på firma" giving code 2. The QDir, QFile and QTemporaryDir includes are no longer needed. QTimeZone stays.

Elsewhere, ReportMailDispatcher loses its attachment-path constructor argument. RecordingMailTransport should probably read the bytes from the request rather than from a file, which needs a look. The dispatcher test should check that a body-only mail has no attachment. It should also check that the first mail still holds the first envelope after a second send, so nothing is shared between mails. The CLI test should assert that vedlegg.txt never appears in the program folder. The message builder's tests for encoding the attachment part probably need to feed bytes directly now.